With a server backend whose answers come over a socket (PostgreSQL), the connection's statements already run on a separate worker thread so that the window keeps painting while the server is slow or a lock holds them. The connection and its queries, however, are still made, read, stepped and closed on the main thread, so one QtSql connection is used from two threads, which QtSql does not allow. This can give warnings, wrong results or crashes. Every use of that connection should stay on one thread, while waits remain responsive and all recordset reading behaves as it does now.

Today `Awaited` hands a call to `StatementRunner` only when the connection is open and the dialect `AnswersOverSocket()`. Everything else touches the connection directly on the calling thread. `OpenSession` adds and opens the `QSqlDatabase` there, and `Close` closes and removes it there. Each `QSqlQuery` is constructed on the main thread and then `exec`, `prepare` or `next` runs on the runner. `m_query->value`, `isSelect`, `record`, `numRowsAffected` and `lastError` are then read back on the main thread. `AnswerAwaited` even asks `AnswerReady(Database())` from the main thread. QtSql ties a connection and its queries to the thread that created them, so this mix is the cause of the trouble. It is not one bad call.

My fix is to give the runner ownership of all of it when `m_onRunner` is set, which is decided in `OpenSession` from `AnswersOverSocket()`. I add `OnRunner`, which runs a call there synchronously, or inline when `m_onRunner` is not set. Opening, closing, `BeforeStatement`, `finish` and `IsDateColumn` go through it. Query construction moves inside the `Awaited` lambdas. `NewQuery` returns a `shared_ptr` whose deleter sends the `delete` to the runner. Wrapping only `exec` would not be enough, because reading values would still cross threads. So after a select I copy the record and the first batch of rows on the runner. `FetchRows` collects up to `kRowsPerBatch` rows, and `MoveNext` steps through `m_rows` and fetches the next batch only when the held rows run out. Because `Value` reads from that buffer, getters never touch the driver. `numRowsAffected` is cached in `m_rowsAffected`. Errors are copied into a `QSqlError` inside the lambda, so the lock-timeout checks and `KeepStatementError` no longer call `lastError()` from the main thread. `AnswerAwaited` goes away. `CloseRecordset` only waits when `m_moreRows` says rows may still be in flight.

The re-entrance case needs care. A getter such as `IsDateColumn` can be reached while another call is waiting, and the runner is busy then, so `Run` probably refuses. In that case I return false without caching, so the column is asked about again later. Likewise, a query dropped during such a wait is deleted where it is. `Awaited` must also run the call directly when it is already on the runner's thread (`OnItsThread`). While `m_open` is false, while the connection is being opened or closed, there is nothing of the server's to wait for, so it just uses `OnRunner`. When opening fails I reset `m_onRunner` so that nothing later takes the runner path.

Some other places have to follow. `IsOpen` can no longer call `Database().isOpen()` from the main thread, so with a runner it trusts `m_open`. The destructor must reset `m_query` and clear `m_prepared` while `m_runner` still exists, because the deleters post to it. `IsColumnOfCurrentRow` must also check `m_rowAt < m_rowsHeld`. `GetFieldNumber` now uses that check too, where before it tested only `index < 0`. A non-keeping dialect should use `ForgetPrepared` instead of clearing `m_prepared` directly. `NameLockHolder` and `RunOwnStatement` build their queries inside the lambda.

For SQLite and other in-process dialects, `m_onRunner` stays false. There `OnRunner` calls inline, `Value` reads `m_query`, and `MoveNext` steps the query, so behaviour should be the same as now. After the initial read the first row is positioned by `next()`, as it was before.

Tests should iterate a PostgreSQL result longer than one batch and check every row, including the batch boundary and the end of the result. They should also check `RowsAffected` after an update, a failed statement's error text, and that a lock-timeout retry still rolls back to the savepoint. With thread checks on, they should confirm that open, query, read and close produce no cross-thread warnings, and that closing a recordset mid-result and destroying the connection leave nothing behind.